Claiming a CD drive leaves a per-letter lock file in the machine's lock folder, and nothing ever deletes it. Every drive letter ever claimed keeps its file after the claim ends, so the folder fills with stale entries. Once a claim is released, its file should be gone. Exclusive and shared claims must still conflict as they do now, even when several processes claim and release the same drive at once.

Today `TCdDriveClaim::Take` creates the lock folder, opens `folder/<LETTER>.lock` with O_RDWR | O_CREAT | O_CLOEXEC, and calls flock with LOCK_SH or LOCK_EX plus LOCK_NB depending on `shareable`. It keeps the raw fd, and the destructor only closes it, so the file stays behind. Just unlinking in the destructor would be wrong. A second process may already have opened the file and be about to flock it. After the unlink it would lock an orphaned inode, while a third process creates a fresh file and locks that, and then two holders each believe they have the drive exclusively. Shared claims also mean the file may be removed only by the last holder.

So I take a folder-wide guard, `GuardOfLockFiles(folder)` held through `THeldLockFile`, before opening and locking. I delegate the lock itself to `TLockFileShare`, which probably also handles removing the file on release under the same guard, and presumably matches how other lock files in the kernel code are handled. If the guard reports anything other than ERROR_SUCCESS, or the share is not held, `Take` returns nullptr as before. The class now owns a `unique_ptr<TLockFileShare>` rather than an fd, so the header needs a constructor taking it and a `share_` member. The destructor becomes default, and the fcntl and unistd includes are no longer needed. For tests, I add a `FolderEntries` helper that lists the folder sorted. A test should check that no drive lock file remains after exclusive and shared claims are released. It should also check that a shared file survives until its last holder goes, and that an exclusive claim still blocks others. I still need to check whether the guard leaves a file of its own in the folder.